In the window, a cut-off date typed with a digit missing, such as a forgotten zero, can still be read as some date, which quietly moves the cut-off. The window should refuse any date that is not exactly eight digits, with the usual date message. Other callers should behave as they do now.

Today validar_parametros_interfaz trims the three texts and names all empty ones together. It then hands the date straight to parsear_fecha_yyyymmdd and turns any ErrorZema from it into "La fecha de corte debe tener formato yyyymmdd y ser una fecha válida." The parser probably accepts lengths other than eight, so a short entry becomes a different valid date. I don't want to tighten the parser itself, because other callers probably rely on its leniency. Instead I add a defaulted bool, fecha_de_ocho_digitos. Existing calls keep their behaviour, and the window opts in. The window's call site still needs a look so it passes true.

With the flag set, I check the trimmed date before parsing. If its size is not 8, or any character is not '0'–'9', it throws the same message. I keep that message in one constant so both failures read identically. Because the check runs after trimming and after the empty-field check, surrounding spaces are still fine and an empty date is still named with the other missing fields. std::all_of needs <algorithm>, which I must confirm is included. Tests should cover, with the flag, that seven digits, nine digits and a non-digit are all refused with that message, and that eight digits forming an invalid date are still refused by the parser. A valid eight-digit date should pass. Without the flag, results should match what they are now.